Importing an OpenAPI document from a URL cannot be cancelled today. A slow or stuck fetch keeps running after the user gives up. The import request should be able to carry an identifier the page can later hand to /rpc/cancel, the same way a send's call id works, so the user can stop the fetch.

The import request record, ImportOpenApiRpc, takes pick_file, url, content and use_env_var. Nothing in it names the fetch, so the route has no key to register it under. /rpc/cancel looks work up by call id in the in-flight table, so a fetch that was never named cannot be found and aborted. I'm adding an optional call_id string to the record and parsing it as a defaulted field. Older pages that never send it keep working, and pasted content or a picked file never needs it. I'm reusing the send's call-id vocabulary and not inventing a separate cancel endpoint, because /rpc/cancel already covers the early-cancel and late-cancel cases through the remembered ids.

The route handler then has to register the fetch under call_id and finish it afterwards. It probably does that through the cancellable work helper, but I still need to check that. A test should check that the parser reads call_id when it is present and leaves it empty when it is absent. It should also check that a cancel arriving before the fetch starts still stops it.